Ungrouping a grid has to restore the table exactly as it was, and today there is no check that it does once other things have happened while the grid was grouped. Those things include merged header or summary rows, a contracted group, a hidden column, a column inserted or removed, coloured cells and a check box. After ungrouping, every row should come back in order with its texts and cell objects. Each properties object must name its own column and row and sit at node level 0. Removing a column should close the cells up, and a column put back should start empty. Large tables need this to stay fast.

Right now UnGroup walks the rows, calls RemoveNode on each header, skips summary rows, collects the kept rows in a layout and hands that to RelayRows. RemoveCols copies every cell one at a time with CopyStoreCell and then empties the tail with EmptyStoreCell. InsertCols opens the columns through InsertColumnData and then runs a second loop over the rows to tell each TCellProperties its new column. The texts come back through all of this. What I can't yet be sure of is whether every properties object still names its own cell afterwards. I also don't know whether the node level on column 0 drops back to 0, or whether the objects of header and summary rows are freed and not left behind.

The bookkeeping lives in three places: the owner column, the owner row and the node level. Each column or row operation currently updates them in a separate pass, or relies on helpers such as RemoveNode and RelayRows to do it. Once grouping is combined with a column change in the middle, nothing ties those passes together. So I'll move the work to one place per operation. InsertCols and RemoveCols will hand a static TellNewColumn callback to the store's column insert and delete, so each moved object learns its column as it moves. UnGroup will read each row once. It expands a contracted node through DoExpandNode, frees the objects of header and summary rows and records those rows as dropped. It lowers the node level of kept rows by the number of spans still open, using a min-heap of span ends. It tells each kept row's properties the row it will land on, then closes the rows up in a single pass. That also avoids reading a large table's rows twice.

I'll keep the store's closing up within the grid's width. Cells past the width stay where they are, and rows keep their room, so a column put back moves cells within their blocks. The store tests already cover the short row, the full row and the row that is wider than the grid.

This file should pin the behaviour down from the grid's side. A helper will walk every cell and require that any TCellProperties reports OwnerCol and OwnerRow equal to its position, and node level 0 in column 0. A table-driven test will cover six cases on a 30-row table grouped on column 1 in groups of four, which gives 8 nodes, with summaries on. The cases are plain, merged header and summary, a contracted group, the last column hidden, a column inserted at 2 while grouped, and column 2 removed while grouped combined with the merged header and the hidden column. Colouring every third number cell red and adding a check box at column 3, row 10 gives real objects to track.

After UnGroup the test will check several things. There should be 31 rows, no nodes and no hidden rows. The hidden column should still be hidden at its shifted index. Columns 1 and 2 should hold the group and label texts, and no cell in column 1 should be merged. With an insert, column 3 should be empty, and the number and tail columns should move right with the change. In the removal case my expectation is that the number column is the one that goes, probably because of how grouping lays the columns out. The label should stay at 2 and the tail should come to 3. The test should confirm that layout before I rely on it. Wherever the number column survives, red cells and the checked box should follow it.

A second, smaller test will exercise RemoveCols on its own. Column 2 is removed with properties at (3,2) and (2,1). Column 2 should then hold what column 3 held, the tail should move left, and nothing should remain beyond the last column. Ownership should be correct. Then InsertCols at 2 should give an empty column with no objects, and the red properties should come back at column 3.